In the extended language, a query that begins with query options fails to parse. This covers EXPLAIN, PROFILE, or a CYPHER prefix with an optional version and name=value settings, such as `CYPHER 4.4 planner=cost` or `cypher runtime=slotted`. Such prefixes are common in scripts pasted from database tools. They should be accepted, in any order and repeated, ahead of a query, a USE, or a command. The query's spans should still point into the original text. Errors should be clear: a missing query after the options, a bad version, and a missing option value. Errors inside the query should quote the original line.

Today parse_command handles a leading USE by handing the whole text to parse_after_use. Other command words are looked up in kCommandWords to decide the text is a command. Nothing recognises EXPLAIN, PROFILE or CYPHER, so text led by them is not routed to anything that can read them. I want a sibling of parse_after_use, parse_after_query_options, built the same way. It reads the option words with a CommandReader, then blanks out everything before the query with masked and hands the rest to parse_unexplained in the Extended language. Spans stay relative to the original text, and on_original rewrites errors against it. Reusing that masking route is better than stripping a prefix and shifting spans afterwards.

In parse_command I peek rather than consume, so the new function sees the full text. I also add the three words to kCommandWords, which probably keeps the rest of the command detection treating such text as a command. The options loop accepts the words in any order and any number of times. After CYPHER it reads an optional integer version. If a '.' follows the integer, the second integer is required, so "5." fails with "the version". Then come name=value pairs. If a name is not followed by '=', the reader resets so that MATCH is not eaten. An empty value fails with "the option's value". If the reader is at the end or at a statement end, the error names the last word seen, as in "a query after CYPHER". The header comment needs the declaration too, and the file comment should mention the new case.

The tests should cover several things. MATCH spans must survive after each prefix form, including a comment, a USE after PROFILE, and a trailing semicolon. EXPLAIN SHOW INDEXES must yield a ShowCommand. The error texts need checking, and so does the original-line quotation for a broken query. The Subset language must still reject EXPLAIN.